The install tests keep two hand-copied lists of what an install must contain: one for the installed prefix, one for the Debian package. They already differ, since only the package check looks for the program itself, and the next added file will probably reach only one of them. The window part of the install test also hides a failure. When Escape does not close the program, the test quietly kills it and still passes. I want one list of shipped files that both tests check, and a test that fails when Escape does not end the installed program cleanly.

Right now the install test installs into a prefix and checks, with access and R_OK, that seven files under share are readable: the sprite archive, VCO.RC, the font, DRUMS.KVX, its kick.wav sample, the man page and the desktop file. It never checks bin/tessaro, even though it runs that program next. The Debian package test looks for almost the same paths in the dpkg-deb -c listing, with "./usr/" in front, and it does include the binary. So there are two copies of one fact, and they have already drifted apart.

I'll define a single SHIPPED array of paths relative to the prefix and put bin/tessaro first. The install test then loops over it with access against prefix + "/" + f. The package test loops over the same array and looks for "./usr/" + f in the listing. A prefix-relative form fits both, because the package installs under /usr. Building two lists from a shared helper would be more machinery than a plain array of C strings needs. With the binary in the array, the install test also gains an explicit readability check on the program, which is a cheap early failure before the run that uses it. While I'm in this test I'll merge the two comment lines above the DRUMS.KVX render into one sentence that says the example is found with its samples beside it.

The window half has two problems. The first is the child after fork. It calls chdir, then builds a std::string inside the execl argument list, and that allocates. After fork, only async-signal-safe calls should run, and the test binary may well have threads. I'll build the whole command before forking, change folder in the shell itself with "cd <elsewhere> && exec env ...", and leave only execl and _exit in the child. The comment saying the window plays on whatever the console does, so it needs no audio, moves next to that string. If cd fails, the shell exits nonzero, and the new status check below reports it. So the old _exit(126) branch is no longer needed.

The second problem is what happens after Escape. The loop polls waitpid with WNOHANG up to 100 times, sleeping 100 ms each time. Afterwards the old code asked waitpid again and sent SIGKILL only if the child was still running. A program that ignores Escape therefore just got killed, and the test still passed. I'll call kill(pid, SIGKILL) unconditionally and reap with waitpid only when kill returns 0. If the child has already exited and been reaped by the loop, kill fails and the status from the loop stays. If the child is still alive, it dies, and its status shows a signal. Then I expect WIFEXITED and WEXITSTATUS == 0, with the message "ESC did not end it".

There are edge cases. If the window is never found, no Escape is sent, the child gets killed, and the new expectation fails as well. That is acceptable, because a missing window is a failure anyway. The X-display and tool skips still come before the fork, so machines without X are not affected. status starts at -1, but every path through the new code sets it by reaping the child before it is read.

The tests should pin down the full shipped list in both places from the one array, and a clean zero exit after Escape from the installed program run outside the build tree. The log checks for "Impossible d'ouvrir" and "Failing to Load RC" stay as they are. I should run both install tests and confirm the package test still finds every path with the new "./usr/" prefix and the binary included.